The host tests can check the contents of a file, but they cannot easily see what a write left behind in a folder, such as stray temporary or partial files after a failed or concurrent write. The tests need a simple, deterministic way to list a folder's names, so they can assert that nothing extra remains.

Today the shared test helpers have readFile and writeFile, but nothing that lists a folder. The new output-fault tests, including ones that run several hosts at once or refuse a write in a read-only folder, probably want to assert that the folder holds exactly the expected names afterwards. Without a lister, each test would walk std::filesystem on its own. So I am adding filesIn next to writeFile and declaring it in the header, which also needs <vector>. The implementation needs <algorithm>.

The helper returns only bare file names, not full paths, so expectations stay short. It sorts them, because directory_iterator order is unspecified and the tests must be stable. I pass an error_code so that a missing or unreadable folder gives an empty list instead of throwing. A test can then treat "no folder" the same as "nothing left behind". It lists only the top level, which is enough for a single output folder.